The catalogue source test re-checks what another test already covers. It asserts the exact products found by a YJ prefix lookup and the exact drug found by a name lookup, and a walk test elsewhere already pins that down. When that behaviour changes, two tests break and both need fixing. The catalogue source test should keep only what is its own: the form a prefix lookup carries, and that an unknown name finds nothing.

Right now the lookup test checks that byYjPrefix("2171901F2") returns two entries in YJ code order, 2171901F2M97 then 2171901F2S93, with the first being 錠. It also builds a byName lambda to show that a name with half-width letters and a space still matches 3332912F1S92, and that an unknown name is empty. Which products the prefix and name lookups find is probably already asserted by the walk test, so this test just duplicates it. I'll keep what the walk test likely doesn't cover. That is the decoded form of the first prefix hit, read through at(0) so a missing result fails cleanly instead of indexing out of bounds, plus the empty result for どこにもない薬 passed straight through nameKey(sjis::fromUtf8(...)). The lambda goes away. A comment will say the rest belongs to the walk test.

Before I cut the half-width and space normalisation case, I need to check that the walk test, or a nameKey test, really exercises it. Otherwise that behaviour loses its only check. The same goes for the YJ ordering of prefix results. The byYjCode and byReceiptCode checks around these lines stay as they are. Other test files are being trimmed the same way, with overlapping tests dropped and checks folded together, so this fits that cleanup. No production code changes.